In the topic list, clicking a column header to re-sort the list causes two problems. First, every hidden column comes back as a thin blank strip where it used to be. Second, the widths the list re-lays out during that click are treated as if the user had resized columns. Sorting should leave hidden columns fully hidden. Only a real border drag by the user should count as a user resize. Otherwise the saved layout picks up widths and blank columns the user never chose.

Today TopicsColumnResize clamps the new width and then sets ColumnResized whenever TopicsHeader->Pressed() is true, meaning the left button is down on the header. A sort click also holds the button down. The proxy reorders its rows, emits layoutChanged, and the header lays its sections out again, so sections get resized while Pressed() is true. That gets recorded as the user's own resize. The fix is to also require that the mouse is moving. I'll override mouseMoveEvent in TTopicsHeader to raise an FMoving flag, rolled back with QScopedValueRollback so it is true only while the base handler runs. A Dragging() accessor then means pressed and moving. Resizes that happen during a border drag occur inside that handler, so they still count. Resizes caused by a sort click do not.

The blank strips come from the same relayout. It brings hidden sections back at the header's minimum section width. I'll connect to TopicsProxy's layoutChanged, which probably fires after the header's own handler because that connection was made earlier. For each section that isSectionHidden reports as hidden, I'll unhide it and hide it again, which gives back its room. This must run under FHeaderByCode so our own section handlers treat the changes as programmatic. It is deliberately not guarded, unlike the other connections.

Tests should cover three things. Sorting by a header click with a column hidden must leave no visible gap and must not set ColumnResized. Dragging a border must still set it. Clamping in TopicsColumnResize must behave as before.